The same routine is copied into several places: copying a UTF-8 string into a fixed-size, NUL-terminated char field in a way that never splits a character. There is one copy for progress reporting, one for the file walker and one for archive entry records. All of them should behave the same way through one shared implementation, so that a fix to truncation only has to be made once.

This file has its own CopyName, which takes a char[513] by reference. It clamps the length to 512 bytes. While the byte at the cut point is a UTF-8 continuation byte (top bits 10), it backs the length up. Then it copies the bytes and adds the NUL. The walker has an identical CopyName, and the archive-handle code has CopyText, which takes a pointer and a size. Any truncation fix would have to be made three times. I will move to a single CopyUtf8Field(field, size, text) in a shared rtl header. I am using the pointer-plus-size form because it covers both the fixed 513-byte name fields and the smaller EntryPath, AttributeText and MethodText fields. A template bound to one array size would not cover those.

Here the call passes sizeof info_.SourceFileName and sizeof info_.DestFileName, so the limits stay as they are. Once the helper is gone, <algorithm> and <cstring> are not needed in this file. A test should pin down four cases: a string that fits is copied whole, a cut inside a multibyte character backs up to the start of that character, an empty string gives just the NUL, and a size of 1 gives an empty field.